The data-masking command needs a single-choice series list that also offers "&All". Choosing it must mean "mask every series", and the data mask stores that as series 0. Today the chooser shows "&All" only on multiple-choice lists and reports a plain list of entries, so the mask command cannot move onto it.

Right now `ChooserRequest` only shows "&All" when `multiple` is set. Its handler calls `selectAll()` on the list and then finishes. On a single-choice list that would leave one selected entry, and the caller couldn't tell "every series" from a normal pick. The mask command in the data tools still goes through the older `SeriesQuery` with `offer_all`, and it reads a `choice->all` flag so it can store series 0. I want it to use the same forms chooser as the other commands. So I'm adding `all_button` to the request, which shows "&All" even when the list is single-choice. I'm also adding `all` to `SeriesChoice` so the answer says explicitly that "&All" was pressed.

I'll keep `series` filled with every offered entry when `all` is set. That way `chosen()` still holds and callers that ignore `all` still get a sensible list. `select_all` has to collect the entries row by row rather than rely on the selection. A test should check two things. First, a single-choice list without `all_button` offers no "&All". Second, with `all_button` set, pressing it gives a chosen answer with `all` true and all of the series indexes.